The grid no longer stores cells as a vector of per-cell records. Type, potential, face values and the rest now sit in parallel per-field arrays indexed by cell number, and neighbours are derived rather than stored. The direct solver used in tests and comparisons still reads the old per-cell records and neighbour slots. It needs to work on the new layout with unchanged results.

The direct solver builds one equation per cell by walking g.cells and passing each record to CellEquationOf. Regions flood-fills connected groups by following g.cells[i].neighbours[k] wherever the equation has a nonzero weight. The sparse assembly in SolveDirectly maps each open link to an unknown through the same stored neighbour index. With the cell records gone, none of this compiles. I loop over cell indices from 0 to g.cellCount and call CellEquationOf with the index. Where a neighbour is needed, I ask GridNeighbour(g, i, k).

Before, a slot could hold NoNeighbour, but it was only dereferenced where the weight was nonzero. Both uses are guarded by e.weight[k] != 0, so I'm relying on CellEquationOf giving zero weight to any side with no real neighbour. That should hold, because the assembler in the other file makes the same assumption. Wall cells that lost a link through ClassifyWallCell must also get zero weight, now through their prescribed type instead of a cleared slot. That is worth a look. A test should show that the direct solution matches the iterative solvers on a grid with interior solids, and that every region still has its first cell held at 0.